Older imports let subaccount codes with letters into the company file, such as "57200000XX". No window can reach those subaccounts, and the verifier says nothing about them. The verifier should name each such subaccount, with or without corrections, so the user can move its lines. It must never delete the subaccount or build an account from its letters.

In checkSubaccounts, each code runs through a series of checks. A code that fails the first test gets "es incorrecta" and is skipped with continue. Otherwise it reaches the per-length handling that starts at `if (i == 0)`, which probably derives or creates parent accounts from the code's prefixes. A code containing letters passes straight into that handling, so the verifier could build an account out of letters. I'm placing an isDigits test before that handling, using the helper from accounts/validcta.h, and ending it with continue. It adds a finding "La subcuenta <code> tiene un código que no es solo de dígitos" with reference "S"+code.

The finding is only reported and has no correction. Deleting the subaccount would orphan its Diario lines, and rewriting the code would mean guessing. The import readers now refuse such codes, so only old data needs this check.

The test inserts two letter-bearing subaccounts with lines. It runs verify with correct false and with correct true, and expects exactly those two texts in both runs, with the first finding's reference "S57200000XX". Afterwards both rows must still exist in Subcuentas and in Diario.